When this process's logs have handed records over to be appended to a data file, a load of that file waits for those appends. It only works when the file already exists and reads as a data file. If the file is not there yet, because its first record is still being written, a load or replay of it fails straight away as unreadable, even though the records are moments away. Such a load should wait for the handed-over records just as it does for an existing file, then read them and report success.

Today `ReadyBeforeRead` and `LoadRun` both open a `FrameFileReader` on the name and run `CheckFirst`. If either step fails they never reach `ReadHereOrWalk`. `ReadyBeforeRead` returns 0, and `LoadRun` keeps the open error and goes on to report it. `ReadHereOrWalk` is the only place that asks `AppendsPending(name)` and, when `walks == 0`, starts a walk that waits for those appends. So the wait for handed-over records is skipped exactly when the file has not been created yet. That is when a writer that is starting the file anew still has the first record in flight.

The fix is to let `ReadHereOrWalk` run even when the file cannot be read. I'll change its reader parameter from a reference to a pointer that is null when the file cannot be opened or fails `CheckFirst`. The early return of 0 then means: no appends are pending, and either there is no reader or the headers before `record` are at most `kRecordsWalkedInline`. With a null reader and pending appends, it goes on as before. It refuses with `kLoadFileChanging` after `kWalksAheadInARow` walks, or starts a walk through `WalkAheadOfRead`. I considered checking `AppendsPending` in each caller before the open. That would copy the rule into two places, and `ReadHereOrWalk` is already described as the one path to a far read. Keeping the decision there seems better.

In `LoadRun` the walk is now tried whatever the open result was, and it returns into a separate `walk` value. `kLoadPending` still hands over the settings and returns. A nonzero `walk` replaces `code`, so `kLoadFileChanging` is still reported the same way. When `walk` is 0, the original open or `CheckFirst` error stays in `code`, and the read still reports it as before. That matters: a missing file with nothing on its way must still fail with its own error, not turn into success or a pending load. In `ReadyBeforeRead` the only change is computing a `readable` flag and passing `&reader` or null.

Edge cases: appends pending only gate the walk when `walks == 0`. So a file that is still missing on a later walk falls back to the read's own error instead of looping. A readable file with no pending appends behaves exactly as before. The header comment for `ReadHereOrWalk` needs updating to say what a null reader means.

The test should run the existing "load waits for the appends handed over" scenario twice. One run uses a 10-record file, asking for records 11 and 12. The other uses a path that does not exist, asking for records 1 and 2, with the writer opened without append. In both runs `Load` must return `kLoadPending` while appends are pending, and `AppendsPending` must turn false only once the second append is made. After that the walk should finish, `LoadWalked` should give `kLoadOk`, the callback should be told `kLoadOk` exactly once, and the frames should hold the written records. The walking helper has to be reset between the two runs.